Other parts of the computer-ID code need to report COM failures in the same format as this file: the text, then the HRESULT in hex, then a newline. The helper that builds this message can only be called from inside this file. It should be reachable from elsewhere in the library so the message format stays the same.

Right now ComFailureMessage sits in the anonymous namespace inside Lib_ComputerID. That gives it internal linkage, so only this translation unit can call it. It builds the message by streaming the text, the HRESULT in hex and std::endl into a TextStream<char>, then returns the string. Another source file that wants the same message would have to copy the helper, and the copies could drift apart in format. I'll move the function out of the anonymous namespace into Lib_ComputerID itself and keep its body as it is. ThrowIfOutOfMemory stays file-local.

Moving it in the source is only half the job. Callers in other files need a declaration of ComFailureMessage in a header that the library shares, probably the one that already declares CreateComputerID. I should also check that no other translation unit already defines a function with this name in Lib_ComputerID, because now that it has external linkage, two definitions would fail at link time. A test should pin down the exact output: the text, the hex value of a known HRESULT, and the trailing newline.